An install that fails or is cancelled should undo exactly what that run changed. Today the run writes down each folder or file only after making it, and keeps that record only in memory. A change can go unrecorded, and rollback then leaves it behind or guesses from empty folders. Every change should be recorded before it is made.

At present InstallJob keeps two StringLists of what the run did. copiedFiles holds the targets the copy wrote. createdFolders holds folders, which EnsureLevel adds through RecordCreatedFolder only after CreateDirectoryA succeeds. ReleaseJobLists frees both lists, along with afterRestartRegistrations. Because the record follows the action and lives only in memory, a stop between the two loses it. The rollback test also reveals a weakness: it builds its folders by hand and relies on a walk that removes emptied folders up to the default folder. So the undo is inferred rather than known.

I will replace both lists with a single journal per run, plus a rolledBack flag so the undo happens once. EnsureLevel notes the new folder first and creates it only if noting succeeds (NoteNewFolder && CreateDirectoryA). If noting fails, nothing is made and the level is reported as failed. If the note is written but creation fails, the undo must cope with a named folder that never existed. CreateFolderChain and PrepareDestinations take the Journal. ReleaseJobLists drops the two lists. The copy path must note files the same way, which still needs a look. Unpacking gets a journal pointer, probably opened once the product key is known. Tests should check that CreateFolderChain still creates and reports failing levels through the journal. They should also check that a rollback removes only folders the journal names and keeps target_, which existed before. The fixture reopens a journal after one has been undone.